Double-clicking (or pressing Enter on) the current directory's own line in the main window's directory list does nothing today. Files written there since the last scan stay invisible. Activating the current directory again should re-read it and rescan, so new line routes show up without leaving and returning.

Right now TDirectoryListBox::LineActivated passes every non-null item's path to SetDirectory. When that path is the directory the list already shows, nothing visible happens. Probably SetDirectory skips an unchanged directory or never raises Change, so the scan hooked to Change never runs and routes added on disk stay unlisted. I want LineActivated to compare LinePath(item) with directory_. A different path still goes through SetDirectory as before. The same path calls Update to re-read the list and then emits Change, so the window scans anew. I would rather not make SetDirectory report a change even when the directory is the same. Other callers may count on it ignoring an unchanged directory, so I keep the special case inside the activation handler. A null item still returns early. The header comment needs a sentence saying that activating the directory itself re-reads it and counts as a change.

The navigator test should pin this down. After moving into sub/inner, it writes a day file there and checks that LineRouteListBox is still empty. Then it activates the current item and expects one route listed and the directory list's last line reading "______12_______1".